The test for a missing or broken app configuration file only checks that a garbled file reads as "no version". It never shows that the newsletter actually reads the file the test writes, so it would pass even if the path were wrong. The test should first prove a valid stored version is found, then confirm several distinct kinds of damage each read as no version.

Right now the test writes one garbled blob to m_home->file("app.conf") and expects storedVersion() to be 0. A zero proves nothing on its own: if the newsletter reads its settings from another path or group, the result is the same 0 as with no file at all. The test is vacuous unless it also shows a positive read. So I will write the configuration through the same path and group the window uses, via helpers like appConfPath() and appConfGroup(). I will then check that a well-formed "news_version=7" under that group comes back as 7 before trying any broken input. Those helpers may need to be added or exposed for the test, and they must match what the production code resolves.

For the broken inputs I want separate cases, each under SCOPED_TRACE so a failure names the case. One has a valid group but a non-numeric value followed by junk bytes. One has a damaged group header but a valid number under it, which should still read 0 because the key sits outside the right group. One is pure binary with an embedded NUL, built with an explicit length so the NUL is kept. Each write opens with Truncate so no earlier content leaks into the next case. Each case constructs a fresh newsletter so nothing cached carries over.